The worker's source pulls shared pieces such as the shared state, date key, daily response, addresses and the main-thread hand-over from the web layer. The window front-ends and their tests need those same pieces. They should live in a protocol layer that any front-end can use without depending on the HTTP worker, and the worker should keep working unchanged.

Right now the worker's .cpp includes addresses, daily_response, date_key and main_thread from "web/". It also defines ChooseRun, which looks at SharedState. It returns Confirmation when ConfirmPending is set (acquire load), Photo when CurrentKey is non-empty, and FirstConnection otherwise. The header declares RunKind and ChooseRun, and it also defines the abstract WorkerStarter. A window that only wants to start workers or read the state has to pull in the whole worker header and the HTTP client. So I am moving the protocol pieces to "protocol/". The worker keeps only what it truly owns: the thread and ThreadWorkerStarter.

In this file, I switch the four includes and drop ChooseRun. It probably moves with RunKind into protocol next to the shared state, and that move still needs a look. The header gets the new protocol includes. The WorkerStarter interface leaves it, and its comment no longer mentions storing the worker in WebThread. The Win32 and Qt main threads, the programs, the benchmark and the test helpers all need their includes updated. The wallpaper header moves to desktop, and the test helpers TempDir and ReadFileBytes move into shared support. Tests should still pin down ChooseRun's order, which puts the confirmation first, then a photo, then the first connection. A front-end test should start workers through a recording WorkerStarter without linking the worker.